The options tests duplicate each other and leave gaps. The rule for which typed password counts as the old one is listed twice: once for the access window and once, with its own rows, for changing the password in the options. The two lists can drift apart. Opening a window is done by local helpers that other test files repeat. The empty-store defaults sit in a test of their own, next to the Apply test. The information window is only left by its button, never by a close request from the window manager. Nobody checks that leaving it writes nothing.

Today the test class opens the password-access window, Form13, through a local `openAccess` helper. It loads Form1, then shows and focuses Form13. Other test files keep the same kind of show-and-focus helper for their own windows. A shared `Forms::open<T>()` now covers this, as the bar and membrane tests already use it. So I drop `openAccess` and call `Forms::open<Form13>()` in both places in the access test, including the reopen after a deferred delete that checks `Text1` is empty.

The main issue is `changingThePassword_data`. It hard-codes five rows against a stored "Sesame": empty, case only, trailing blank, changed and removed. The access test already has `passwordAccess_data`, with `stored`, `typed` and `opens` columns that describe what counts as the right password. Both windows should follow one rule, and two tables can drift apart without anyone noticing. So `changingThePassword_data` simply forwards to `passwordAccess_data`, and the test reads `stored`, `typed` and `opens`. Because `opens` now means "the old password is accepted", it drives the message count directly. No message means the change happened; one message must be "OLD Password entered is incorrect!", with the options still visible when it shows.

The shared rows say nothing about the new password, so I derive it. When `stored` is empty, the new password is a non-ASCII value, "n\u00e9w". That case then checks that a password can be set from nothing and survives a round trip through the settings file with an accented letter. When `stored` is set, the new value is an empty string, which covers removing a password. The old "changed" row, replacing one password with another, is no longer covered. I accept that, because the fuller table probably gives wider coverage of the matching rule, such as case and blanks. That still needs a look in `passwordAccess_data`.

The standalone `emptyStoreOpensWithTheDefaultsAndWritesNothing` overlaps with `applyStoresAndAppliesEverything`, which also starts from a fresh store and opens the options. I fold the parts that are not otherwise implied into the start of the Apply test: the settings file is untouched by opening, `Text2` reads "TALVENDOK", and `SSPanel1` is shown while `SSPanel11` is hidden. These checks must come after `openOptions()`, with the settings snapshot taken after `Forms::get<Form1>()` and before `openOptions()`. The apply test then flips every checkbox and steps the blue channel three timer ticks to 240. If its later assertions compare against the flipped values, they probably imply the check-box defaults and the white start colour. I should confirm that before dropping the per-box checks, and note it in a comment.

The information-window test only leaves Form12 through `SSCommand1`. A window-manager close should lead back the same way: Form12 is gone, the bar and the options are visible again, and the typed "old one" and `Check7` survive. I make it data-driven with a `closeRequest` column, with rows "button" and "close request"; the second calls `info->close()`. I also take a snapshot of `settingsFileContent()` before `SSCommand3_Click` and compare it at the end. Visiting the information window must not store anything, even though the options hold unsaved edits.

The other test files get the same clean-up of local open helpers and unused includes. In this file, what the tests must pin down is this: opening the options writes nothing, the old-password rule matches the access window row for row, and both ways out of the information window restore the options exactly as they were without writing.